The fleet firmware campaign checks the package once and writes its SHA-256 to the state file, but it then hands each reader's job only the file path. If the file is replaced or edited during a long campaign, readers can receive bytes other than the ones that were checked and named in the state file. The package should be read once, and every reader should get exactly those bytes. The help text should also say that an inventory entry numbered above 128 is an active antenna, and that the antenna is what gets updated.

Today `Campaign` calls `fleet::CheckPackage` with the path and gets the package bytes back through the `contents` pointer. It hashes those bytes for the state file and refuses a `--resume` whose stored SHA-256 differs. After that it throws the bytes away and builds the job with `fleet::FirmwareJob(package)`, passing the path string. Whatever each reader's job does with that path, the update probably opens the file again. So what the campaign checked, and what the state file claims was sent, may not be what a reader receives. This gets more likely the longer the campaign runs, and a campaign over many readers can run a long time.

The fix is to keep the checked bytes and pass them on. The job's header gains a `FirmwareJob(const firmware::Package &)` form, and `firmware::Package` carries a name and the bytes. I build one from `QFileInfo(package).fileName()` and the `bytes` that `CheckPackage` filled, then give that to `RunOnReaders`. The path overload stays for other callers. Its header comment says it reads the file once, when the job is made. I could call that path overload here instead, but that would read the file a second time after the check, which is the same gap in a smaller form. Passing the checked buffer directly closes it. The SHA-256 is still computed from the same `bytes`, so the state file's hash now names exactly what every reader gets. I'll add a comment saying so next to the `Package` construction.

Some edge cases. `bytes` is only filled when `CheckPackage` returns no refusal, and a refusal already returns before any reader is touched, so the `Package` is never built from an empty buffer on a refused package. The name in the `Package` is the same file name stored in `state.package`, so the resume message and the job agree. When `todo` is empty, no job is built to run and nothing changes.

The job's header now says an entry numbered above 128 means that reader's active antenna, and that the outcome record carries a "target" field. The user-facing usage text should describe both things: the bytes are read once, even if the file changes during the campaign, and an entry above 128 is an active antenna, which is what gets updated. I'll extend the paragraph in `kUsage` that already says the package is checked once. The file-level comment also moves from "update script" to "update operation" and mentions the single read.

Other code is changing in step. `CheckPackage` now probably goes through a shared package reader, the single-reader `readerctl firmware` command reads its package once before confirming, and the old in-campaign wait and timeout logic leaves the fleet code. Beyond the campaign, nothing here needs more than the call-site change. Several long lines in this file also exceed what the other changed files now wrap at. I'll rewrap them at the narrower width without changing behaviour: the `FleetOptions` call, the usage errors, the `sha` line, the summary header and rows, and the subcommand registration.

A test should run a campaign over several readers and overwrite the package file after the check but before the later readers are updated. It should then assert that every reader received the original bytes and that the state file's SHA-256 matches them. A second test should include an inventory entry above 128 and check that the outcome's "target" is that number. It should also confirm that `--resume` with a different package is still refused with the existing message.